La restauration refuse aujourd'hui une sauvegarde dont la mise à jour n'a jamais enregistré sa fin, par exemple après une interruption, et l'utilisateur ne peut pas la forcer. Il faut que --force couvre aussi ce cas, et que l'aide le dise.

Le texte d'usage kUsage décrit --force comme remettant en place les fichiers modifiés depuis la fin de la mise à jour. Cela suppose que la fin a été enregistrée. Quand une mise à jour s'arrête avant ce point, la restauration n'a aucune référence pour comparer les fichiers et refuse probablement d'agir, même avec --force. C'est pourtant le cas où l'utilisateur a le plus besoin de revenir en arrière. Je garde --force plutôt que d'ajouter une nouvelle option : le sens reste « j'accepte le risque », et on n'ajoute rien à apprendre.

La logique de restauration reste à faire ailleurs : sans marqueur de fin, elle doit refuser sans --force et restaurer avec --force. Le message de refus devrait aussi renvoyer vers --force. Ici, je complète l'aide sur une ligne de continuation alignée comme les autres. Les tests doivent vérifier les deux chemins sur une sauvegarde dont la fin n'est pas enregistrée. Ils doivent aussi vérifier que le comportement reste le même quand la fin est bien enregistrée.